The code that turns a fractional value into an integer is written out by hand in several places: the MPRIS volume setter and the property bag's integer reader each cast the result of std::nearbyint themselves. The copies can drift apart. Every such conversion should use one shared project rule, so that they all round the same way.

Right now MprisBridge::setVolume clamps the incoming volume to 0.0–1.0, scales it by 100, and converts the result with static_cast<int32_t>(std::nearbyint(...)). PropertyBag::ReadInt does the same conversion after its range and finiteness checks. These are two hand-written copies of one decision. If the project ever changes how it rounds, one copy could be missed. I will route both through the shared platform::R helper from platform/forms/number_rules.h. The conversion then lives in one place, and each call site reads as "apply the project's rounding". I am not inlining a fresh lround or a plain cast here, because that would just add another variant. I am not changing the clamp either. In ReadInt the guards stay in front, so R only ever sees finite values that fit in int32.

I still need to check that R rounds exactly as nearbyint did under the default rounding mode. Halfway cases such as a volume of 0.505 could otherwise shift by one. A test should set volumes at half-steps and at the ends, 0, 1, and out-of-range inputs. It should assert that the stored integer is the same as before, and that ReadInt gives the same results for halfway values and values near the limits.